Building a Vocabulary for word completion counts and sorts every token of the corpus, which takes about a second on the largest corpora, and there is no way to cancel it. When loading is stopped, this step should stop soon too, and it should behave exactly as before when no stop is asked for.

Today the constructor takes only the corpus. It counts every token id, builds an entry per seen token (a string conversion, roughly a microsecond each, and a segmented corpus has millions), then sorts by key. None of these passes looks at a stop flag. Corpus indexing and suffix sorting already throw Progress::Stopped when an atomic flag is set, so the loading thread can be cancelled everywhere except here. I'll follow that pattern: an optional pointer to an atomic bool, defaulting to null, read with relaxed order. The id pass is read per span of ids, the entry pass every few thousand tokens, and the sort from inside the comparator every so many comparisons. A throw from the sort leaves the entries half-ordered, which is harmless because the object is never finished.

The test should pin down two things. A flag already set makes construction throw Progress::Stopped. A flag that is never set yields completions identical to those of a Vocabulary built without one.